Integer binary operators and integer compares in the x86 code generator always compute the right operand into ECX first, even when it is a constant or a variable. The generated code carries avoidable moves, plus a push and pop for commuting operators whose left side is simple. The aim is tighter output with identical results.

Today `intOperands` computes the left operand into EAX and either moves a simple right operand into ECX or evaluates both sides with a push and pop. Callers then always emit instructions against ECX. `condJumpFalse` does the same, issuing "cmpl %ecx, %eax" after calling it. I want `intOperands` to return the right operand as an instruction operand string: the simple operand itself, or "%ecx" in the general case. That drops the extra movl. When the operator commutes (+, *, and, or), optimisation is on, the left side is simple and the right side makes no call, I evaluate the right side into EAX and return the left as the operand. Evaluation order cannot be observed there.

That last case needs `callFreeExpr`, which sits in this file's anonymous namespace. I move it out, with its comment going to a header declaration. Division still needs its divisor in ECX, so `intBinary` moves a non-ECX operand there first. `condJumpFalse` has to use the returned string. Tests should check results for constant, variable and commuted operands, divisors given as constants, and compares in conditions.